A group header marked both KeepTogether and ReprintOnNewPage can print twice. When the kept group does not fit and moves to the next page whole, its header moves with it, but the same header is also reprinted at the top of that page, just above the moved block. The new page then shows "G2" twice before its rows. The header should appear once, at the head of its moved group. It should still reprint normally on later pages if the group runs on, and keep-together groups without reprinting must behave as they do now.

Today each header is printed with printBand, and if it reprintsOnNewPage it is appended to m_reprinted with only its band and indent, in both printDataNode and printGroupChanges. breakPage cuts the current page at block->firstItem, carries the items from there to a new page, shifts them down and appends them after firstItem. The headers in m_reprinted are probably laid out at the top of the new page before that point. A header printed inside the kept block is therefore both carried as an item and reprinted from m_reprinted, so it shows twice.

The fix is for m_reprinted to know where each header first printed. I will record the sheet and the item index at which printing began in Reprinted. Then breakPage can tell which reprinted headers lie inside the carried block: same sheet as block->sheet and firstItem at or past block->firstItem. It takes those out of m_reprinted before the new page is started, so they are not printed above the block. Afterwards it puts them back with the new sheet and their index shifted by firstItem - block->firstItem, so they still reprint on later pages while the group goes on. I prefer dropping the reprint over dropping the carried copy, because the header belongs to the block and keeps its place and outline entry there. A simple flag would not do, since indices only make sense within one sheet. To avoid writing the bookkeeping twice, I will move it into a shared printHeader that both call sites use.

One edge case is a header whose own printBand broke the page, so it opened the next sheet. No block on that page holds it, and the index taken before printing is stale. In that case I record firstItem as 0 on the new sheet. I also need to check that the comparison uses >= and a matching sheet, so a header printed before the block, on the same or an earlier page, still reprints.

The tests should pin down two things. First, a kept, reprinting group that moves shows its header once on the new page. Second, a kept group taller than a page moves once and then still gets its header reprinted on the page after. That second case also shows the updated sheet and index still work for later breaks.